The messages for lending and returning a book are long sentences. The book screen is getting a compact loan indicator next to the book's fields, and barcode scans will land directly on a book, so these messages should become short status lines. Lending should say who has the book and until when. Returning should name the book and any days late. Refusal messages stay as they are.

Right now `lendIn` builds a full sentence. It holds the book title (through `titled`), the borrower name and the due date, and ends with a period. `returnIn` builds "Libro … restituito da …." and, when `daysLate` is positive, chops off the final period and appends ", con N giorni di ritardo." The book is already on screen when it is lent, so repeating its title is noise. For lending I keep only the borrower and the due date: "Prestato a %1 fino al %2". For returning the borrower matters less than which book came back, so it becomes "Restituito: %1". Lateness goes in parentheses, so the `chop(1)` trick is no longer needed. I also keep the existing singular wording for exactly one day. Neither message ends with a period any more.

`titled` is no longer used for the return title, so I handle a blank title myself. If `open.title.trimmed()` is empty I fall back to "codice" plus the book id. Otherwise I show the title as stored. `titled` may now be unused here, which needs a look. The refused message "Il libro è già in prestito a …." stays unchanged. The tests need updating: the exact lend and late-return strings, and the desk output check, which now matches a capitalised "Prestato a ANNA ROSSI".